When the emulator runs a block as fibers, every fiber's stack begins at the same offset inside its own allocation. Their hot top-of-stack frames therefore probably compete for the same cache sets, and switching between many fibers thrashes the cache. The stack tops should be spread out so emulated launches don't slow down from these conflicts.

Today `reset` builds each fiber's context at `f.stack + kStack` with size `kStack - 4096`. Every fiber's first frames then sit at the same address modulo the stack size. If `kStack` is a large power of two, those addresses map to the same cache sets, and round-robin switching through `resume` evicts them constantly. I'll give each `Fiber` a fixed `skew` and start its context that many bytes below the top, shrinking the size by the same amount so the low 4096 bytes stay untouched. Padding the allocations or varying their sizes would also work, but shifting the top is local to `reset` and keeps the allocation layout the same.

The skew is set once, when `run_grid` grows `s.fibers`, as `(i * 320) % 16384`. Later resets then reuse it. 320 is a multiple of 16, so alignment stays right, and the modulo caps the usable stack lost at under 16 KiB. I still need to confirm that `kStack` leaves kernels enough room after that loss. A test should run a block with many threads and check that the results are unchanged, including across repeated grids that reuse fibers.